Reading a Swift dictionary with a default value at the end of an optional chain, such as `t[a]?[b, default: 5]`, translates to Kotlin that returns the default even when the chain stops early. Swift gives nil in that case. The translation should keep the chain's nil and use the default only where the dictionary is actually reached.

For a default-valued subscript read, `expr` now emits `(base?.get(key) ?: fallback)` when the access is safe. The elvis operator does not care why the left side is null. If the optional chain broke before reaching the dictionary, the result is null, and the fallback replaces it. So `lookup(t, "b", "x")` gives 5 where Swift gives nil. The in-place path already uses `base?.getOrPut(key) { … }`, which keeps the safe call, and that shape should carry over to reads.

For the safe case I will emit `base?.getOrElse(key) { fallback }`. This way a short-circuited chain stays null, and the fallback applies only to a missing key. The non-safe form stays `(base[key] ?: fallback)`. A test should check that a missing inner key gives the default, that a missing outer key gives null, and that the compound `+=` through a chain only sets the element where the chain reaches it.